When the screensaver runs for a long time, the tunnel's travel grows without limit. As it grows, the flight first gets jerky and then stops: once travel reaches the builder's int32 range it is pinned at INT32_MAX. The tunnel should keep moving smoothly at its set speed for any length of run, including after a long sleep.

Today advanceTravel adds speed times frameClock.delta to tunnel.travel in double, then stores the result back into a float. It returns 0 for NaN or negative values and INT32_MAX at or past kTravelLimit (2^31). The clamp avoids undefined conversion but does not fix the real problem. A float's spacing keeps widening as travel grows, so small per-frame steps are rounded away and the motion judders. Once travel passes 2^31 the builder receives INT32_MAX on every frame and the picture freezes. Clamping more carefully cannot fix that. Travel has to stay small, so I want it to wrap around a fixed period far below the builder's range. Any sub-unit remainder should be carried in double so the long-run speed stays exact.

I will move this bookkeeping into its own journey unit, probably including the speed cap, and have advanceTravel simply return its result. I do not want to grow the frame file further. A standalone unit can also be driven by a simulated clock. The edge cases are a single large delta after a sleep or clock jump, and a frame that crosses the wrap at top speed. In both, the returned whole travel must be non-negative, in range, and equal to the stored travel. The frame test should check that crossing the wrap hands the builder the wrapped value and still renders at least one ring. A separate long-run test, sampled over many hours at several frame rates and speeds, should check that displayed movement matches the set speed and that every vertex stays finite.